The command-line conversion accepts any text for --company and --year. Both become folder names below DATA, so a value like "../x", "01" or "21" produces folders the wizard would never create, and some land outside DATA entirely. The wizard only offers codes 1 to 20 and years 2000 to 2010, and the command line should accept exactly those, written the same way. Also, a --report path whose folder is missing or not writable is only discovered after the whole conversion has run. It should be refused up front, and the help text should state the allowed ranges.

Right now Convert copies args.require("company") and args.require("year") straight into request.companyCode and request.year, with no check at all. Those strings are later joined into paths under DATA. The wizard picks both values from fixed lists, so the only values that make sense are the codes 1 to 20 and the years 2000 to 2010, in their plain decimal spelling. Separately, --report is only used once the run is over, so a bad folder wastes the whole conversion.

For the two numbers I want to reuse args.number with bounds (1..20 and 2000..2010) rather than write my own parser. A range check alone is not enough, though: "01", "+5" or " 3" might parse to an in-range number but would name a different folder. So I compare std::to_string of the parsed value with the raw string and reject anything that does not match exactly. I still need to check how args.number treats non-numeric or out-of-range text. It probably throws its own UsageError, which is fine. The default argument hardly matters, since require has already ensured the option is present.

For --report, I make the path absolute and take its parent. I refuse an empty value, a parent that is not a directory, and a parent that fails access(W_OK). All of this happens before --root is checked and before anything is written. The std::error_code moves up so both checks can share it. Because ::access needs unistd.h, I have to confirm this file gets it.

Tests should cover the following:
- 0, 21, "01" and "../x" are refused for --company.
- 1999, 2011 and "2005 " are refused for --year.
- 1/20 and 2000/2010 are accepted.
- A report path under a missing folder, and an empty report path, both fail before any output exists.